The title screen has to move on to the high-score screen once the title song ends. The music code keeps a flag for whether a song is playing and a flag for whether it loops. Flow code cannot read either of them through the named guest variables, so it cannot tell when a song has finished.

The sound variables already name the current voice and the song number that callers store before starting a song. They also name the game's words for its data segment and far data segment. Nothing names the music routine's own state in the far data segment. The new title screen has to notice when the title song stops so it can go to the high-score screen, and the main menu and options flow may need the same check. The music code sets a byte at kFarSeg:0x0EB2 to 1 while a song plays and clears it when the song is stopped or when a song that does not loop runs out. A second byte at kFarSeg:0x245A says whether the song restarts at its end.

I'll declare both bytes as GuestU8 next to music_song, as music_playing and music_loop. Flow code can then read them directly, which is simpler than calling into the sound routine or tracking time. One edge case matters: a looping song never clears music_playing. The title screen should check music_loop as well, or make sure song 4 is started without looping. A test should start the title song and run it to its end, then check that music_playing drops to 0 and the screen state turns to the high-score screen.